Today a fresh server lets any stranger register an account. An account can send mail under whatever sender it names, and nothing caps how much it mails or stores. That makes an open server easy to use for spam and to pass off mail as another domain's. Registrations should be closed by default. The operator should be able to choose, from the command line, what happens when the sender is not the account's own address (--mail-from-policy account|reply-to|any). The operator should also be able to set per-account quotas on mails per hour and per day, and on stored bytes. The option tests should cover the new defaults and settings.

The options test in DefaultsAndRefusals expects registrationsOpen to be true by default, and it passes "--registrations closed" to show the flag can turn it off. I am changing the default in ServerConfig to closed, so both expectations flip. The plain parse must now report registrationsOpen false. The explicit set must pass "open" and expect true, so the test still proves that the value is parsed and is not just the default. I also add an expectation that the plain defaults give MailFromPolicy::Account. That default matters: refusing a foreign sender is the conservative choice, and a regression there would quietly widen what accounts may send.

For the set case I put the new flags on the same command line. "--mail-from-policy reply-to" should map to MailFromPolicy::ReplyTo. "--quota-mails-per-hour 0" is worth pinning because 0 means "no quota", and the range check must accept the low bound of 0. "--quota-stored-bytes 5000000000" is deliberately larger than a 32-bit int can hold. That shows the parser stores the value into the int64 storedBytes field instead of going through the int-only number helper. The refusal cases further down could later gain bad policy words and negative byte counts, but the core of this test is the defaults and the accepted values.